In the symbology dialog test for the industrial 2 of 5 length boxes, a conditional assertion sits on one line with its `if`, unlike the braced form we want across the test suite. It should be braced and readable, with no change in what the test checks.

The test `LengthBoxesAreCorrectedAsOkStoresThem` loops over cases. For each case it checks the shown text of the max and min length boxes and whether the max box is marked. When `c.maxMarked` is set, it also checks the tooltip "Uloží se 127, délka větší než 127 se neukládá." on the same line as the `if`. With the condition and the assertion crowded into one long line, the body is easy to miss, and the statement is fragile if someone later adds a second check to it. The same pattern probably appears in the other dialog tests, such as the startup delimiter and form length boxes, and those should get the same treatment.

I keep it simple. I wrap the single `EXPECT_EQ` in braces and leave the condition, the expected string and the later `UserClicks(kOkId)` and field checks exactly as they are. I do not fold it into an unconditional check, because the tip only makes sense when the box is marked. The behaviour of the test must stay identical. It should still pass on the same cases and still fail on a wrong tooltip for a marked max box.